The packed 24-bit row copy stays slow on x86-64 machines without AVX2 and on aarch64. At the SSE2 and plain kernel levels it does not use a real byte shuffle. Those processors have one, SSSE3's pshufb and aarch64's tbl. The wanted outcome is faster packed-row blits there, still bit-identical to the scalar copy, with the header comment saying which form runs where.

Today, below kAvx2, the packed 24-bit rows take the SSE2 form or generic vectors. Without pshufb, x86-64's generic shuffle goes byte by byte, so spreading three bytes into a four-byte pixel gains little. SSSE3's pshufb does four pixels from one 16-byte load. aarch64's generic shuffle compiles to one tbl. I am not adding a new kernel level. The Sse2 level already stands for SSE3, so it can also stand for SSSE3, and the packed-row kernel checks Features for ssse3 itself. That needs a new ssse3 flag read with __builtin_cpu_supports. On aarch64 the shuffle form runs at kPlain. WebAssembly keeps its lanes.

The edge to watch is the over-read. Each 16-byte load takes 12 bytes of pixels and 4 bytes past them. Both loops must stop while at least two pixels remain, and the scalar copy finishes the row. A test should run every kernel level on every length from 0 to 64 plus some long rows. Each source row should end on the byte before an inaccessible page, with guard pixels around the output. That means pulling the guarded-memory helper out of the ring tests so both tests can share it.